The removal order for keep-size additions is tied to the old dense ID set, while the rest of the editor, including the merged-merges builder, is moving to a more general dense set of tokens. The rule for which tokens have a protected form also lives in the victim-order header, though it is a fact about token text. Both should move so callers share one set type and one rule.

Today VictimOrder's constructor, touch and rebuild all take a DenseIdSet for the spared tokens, and the header also declares has_protected_form: true for single-character tokens, the space marker among them, and for bracketed tokens. Meanwhile build_merged_merges and its Admission class are switching their `kept` parameter to the new DenseTokenSet from dense_set.h. If VictimOrder keeps the old type, the editor has to carry two set types or convert between them. So I switch the include and the three signatures to DenseTokenSet. Behaviour stays the same: rebuild and touch still skip protected-form and spared tokens.

I drop the declaration of has_protected_form here. Its definition also leaves the victim-order source, yet rebuild and touch still call it, so it has to be declared in a header they include, probably the token-text helpers. I still need to check which include brings it in. Every caller passing a DenseIdSet to VictimOrder must be updated. Tests should pin down that protected-form and spared tokens never enter the heap after construction or touch.